Several places in the project start a child program by hand: they fork, set up standard input, output and error, close stray descriptors, reset state, exec, and report failures. Each copy handles these steps a little differently. One closes inherited descriptors and another leaves them open, and each reports a failure in its own way. The code that waits for the child and retries on EINTR is also copied. I want child start-up handled in one shared place. Each caller should keep its current visible behaviour, including its error messages and exit statuses, so that later fixes to start-up only have to be made once.

Today fork_execv forks by itself. In the child it walks the three standard descriptors. A descriptor equal to its own target number stays inherited, -1 opens /dev/null, and anything else is dup2'd onto the target and then closed. After that it calls close_descriptors_from_3 and execv, and it writes a raw stderr message and calls _exit(255) on failure. util_exec, exec_capture, the chain runner and the mail sender each hold their own version of the same sequence. The mail sender, for example, calls close_range and exits 127, and the chain runner sets its own process group and signal defaults. The cause is simply duplication. I am moving all of them onto a shared start_child that takes a ChildPlan. The plan describes each stream (inherited, null device or a descriptor), whether to close the source descriptors or the other descriptors, group and signal handling, the failure status, and a report callback that is told which step failed.

I use a callback for reporting because the callers differ in how they report. fork_execv keeps its distinct "dup() failed" and "execv(...) failed" texts, and it gets them by checking whether the step is ChildStep::streams. util_exec keeps its EFAULT hint. exec_capture stays silent on a stream failure and writes to the captured output when exec fails. Passing errno into the callback matters, because the report must see the error from the failing call and not a value that later calls have overwritten.

For fork_execv, the mapping has to stay exact: the own number means inherited, -1 means null_device, and anything else means descriptor, with close_sources set. The "fork() failed" message is still printed when pid is below zero. I assume the default failure status matches the 255 used before, and that closing from 3 is the default, but both need checking in start_child. Tests should cover several things. Passing the own number must leave the stream untouched. Passing -1 must yield /dev/null. A passed descriptor must be closed in the child. A bad path must give the execv message and exit status 255.